When I type an address like "localhost:3000" or "127.0.0.1:8765/page.html" into the browser's address bar, it doesn't load the site. The host part is taken as a URL scheme. A bare host with a port should open as a web address. Real schemes such as "about:", "mailto:" and "https:" must keep working as they do now.

Today engineUrl trims the text and sends local paths (including a leading "~") to QUrl::fromLocalFile. Everything else goes straight to QUrl in TolerantMode. For "alpha.beta:8080", QUrl reads "alpha.beta" as the scheme and "8080" as the path, so the engine never gets an http address. I could test whether the parsed URL has a host, but "news:123" and "about:blank" also have none and must stay as they are. So I'll recognise the host-and-port shape directly from the text instead. That shape is "localhost", a dotted name, or a bracketed IPv6 literal, then a colon and one to five digits, then the end of the text or one of "/", "?" or "#". When it matches, I prefix "http://".

A single word followed by digits, like "news:123", must not match, and that is why the pattern requires dots unless the host is localhost or a bracketed IPv6 literal. Text that already has a scheme, like "https://host:8443/", fails the pattern because "//" follows the colon. The tests should cover a dotted host, an IPv4 address with path, query and fragment, localhost, IPv6, a kept scheme, "about:", "mailto:", a word-and-number case, and a local path with a space, all compared in FullyEncoded form.